In the lists of registered and sent declarations, the grid's columns have fixed pixel widths, and the last column stretches. At the window's own size, some columns may not fit their heading or values, or may run past the grid so a horizontal scroll bar appears. Every shown column should fit its heading and its widest value and stay in view, with the taxpayer's name taking the room left.

Today the shared list constructor sets four hard-coded widths: 100, 220, 70 and 80. Before that it lets the last section stretch. Those numbers ignore the font and the style, so whether a RUC, a period or a heading fits depends on the platform. The sum can also pass the grid's width and bring in a horizontal scroll bar. The fix is a helper in the grid utilities, next to PreparaGrilla. It sizes each column as the larger of two things: the heading's text advance plus the header margin, or a sample widest value plus the cell's focus-frame margins and grid line. One chosen column gets QHeaderView::Stretch. I turn off stretching of the last section and the horizontal scroll bar.

Each form supplies its samples, because only the form knows its column content. For FrmContAbrir these are 11 digits for the RUC, 6 for the period and 4 for the form, with empty strings for the name and the state. The sent list probably needs its own samples, for date and control number; that needs a look. Hidden columns are sized anyway, which does no harm. A test should show each window at its own size and check three things: every visible section lies inside the viewport, every heading and cell value fits, and the scroll bar's maximum is 0.